When a file open or short read fails, the error report names only the program's own path, such as d:\data\map\abc.dat. The person running it cannot tell which file on this machine was meant. The report should also name the actual host file, so they can find and fix it.

Today run_guarded catches IoFailure and passes failure.what() straight to report. That text is built from the unit name, the failure kind and a detail string that carries shown(program_path) but no host path. Io::open_log and Io::read_file do compute the host path through host_file(folder_, unit, program_path), but they throw that path away before throwing. So IoFailure gets an optional host_file path, defaulting to empty so other throw sites still compile. Those call sites pass the path they already computed, and the guard appends it. I keep the message construction in the guard rather than folding the path into the runtime_error text. That way what() stays as it is for anyone matching on it, and the guard alone decides how to present the path.

In a small helper, with_host_file, I return what() unchanged when host_file is empty. Otherwise I make the path absolute using the error_code overload, so a failed absolute() cannot throw from inside the catch handler. If it fails, I fall back to the path as given. The suffix reads " (host file …)". Other IoFailure throw sites probably deserve the host path too, and that needs a look. The session test should pin the exact text for an already-absolute host path and confirm that the plain case is unchanged.